The fake server's hostile shop texts reach only a few screens today: product names, categories, codes, the dashboard, backups, and the refusal of each point-of-sale invoice. The finance, purchasing, staff, repairs and support screens still get their sample data clean, so nothing checks that they show server-supplied names, notes, descriptions and messages as text rather than as markup. The hostile fixture should also put markup into free-text fields on those screens' records. Ids, statuses, dates and amounts must stay as they are, because the screens compute with them.

Right now make_texts_hostile walks a fixed set of fields. It marks products, categories, codes and dashboard texts, rewrites each backup's type_label and file_name, and makes the point-of-sale refusal hostile. Every other collection in the sample shop keeps its plain data. So a screen that pushes, say, a repair's issue_description or a support message body into the page as HTML would still pass. The fix is to reach into those records too, one or two free texts per screen, and leave everything the screens compute with (ids, statuses, dates, amounts) untouched.

The records to change are picked by id, not by position: invoice 1042, expense 3, card type 1, supplier 3, purchase 4, category 3, subcategory 31, staff user 5, payroll 4, repair 1, ticket 1. That makes the choice hold up if the sample lists get reordered. I need a small lookup, with_id, that returns a pointer or null. I also need make_hostile, which prefixes kHostileMarkup to a key's current text and does nothing on null. Nested lines (invoice items, purchase items, repair parts, status updates, ticket messages) go through an accessor called at, which checks that the key exists, that it holds an array, and that the index is in range. With null passing through all three helpers, a sample record that goes away shrinks the coverage but does not crash the fake server. The fixture should stay forgiving like this. Whether these ids really exist in the sample data still needs a look, or a test could pass for the wrong reason.

Some texts are copies, not sources. Purchases keep a supplier_name, so after supplier 3 is renamed I copy its new name into every purchase with a matching supplier_id. This mirrors a server that stores the name at rename time, and it keeps the list and the detail view consistent. Payroll 4 belongs to someone no longer on the staff, so the list has to show the entry's own employee_name; I mark that field directly. For attendance I mark user_name on every record of kSampleOwnerId. In the ticket I mark the second message rather than the last, so that only the full thread shows it and a preview of the last message does not. The invoice's customer_name is used both in the list and in the reports' dues, so one edit covers both places.

I need to include cstdint for std::int64_t, and the file's leading comment should describe the wider scope, including that numbers and statuses stay as they are.

The tests that go with this should open each of these screens on the hostile shop. They should check that the markup shows up as literal text and that its marker element never appears in the page. They should also check that totals, statuses and dates still render correctly, since those fields were left alone. For the ticket, the markup should appear in the thread view but not in the ticket list's preview.